Reports over long date ranges, a year of sales lines for example, are read in a single pass on one connection into a ReportTable. That pass is slow, and the file could be read on several connections at once. A run whose rows come ordered by date should be able to read slices of its range side by side and end up with exactly the same table: the same rows, in the same order, with every cell held the same way. Reading in parts should also not leave the process holding much more memory at its peak than one read does.

Today ReportTable::read takes a Database, an SQL text and parameters and calls RowReader::read on them directly. Its begin callback builds the columns, leaving out the server's surrogate key, and its row callback appends cells into column blocks. Number columns go into a numbers block. Text columns go into one chars block, and each row's end is kept as a quint32 in an offsets block. Nothing lets the table be filled from another connection's reader, and nothing combines two tables into one.

The run code cuts the date range into slices and reads each slice on its own connection. That needs two things from ReportTable. First, read has to accept any source of Begin and Row callbacks, so a part can come from a further connection's reader. I'm splitting it: the existing read keeps its signature and wraps RowReader::read in a lambda handed to a new read(const Source &), and the column-building and row-appending logic moves into that one unchanged. Second, a join has to append the parts' rows in order and empty the parts. Passing the columns of the first part straight into the others doesn't work, because each part decides a column's storage from its own first rows. So join has to check that storage matches column by column. If a part with rows disagrees, it returns false and changes nothing, and the caller can then fall back to one read. Parts with no rows are skipped, since their columns may not even have been set.

Join works column by column on threads through ParallelReads::onThreads, because the columns share nothing. A number column reserves the total row count and appends each part's numbers. A text column appends each part's chars whole and adds the current chars size as a base to each of the part's offsets. This works because offsets are absolute within a column's chars. Two overflow cases need guarding. The total row count must fit in an int, and a text column's total chars must fit in a quint32, since beyond that an offset can no longer address them. Only the row count is checked before anything is written. The chars check runs inside each column's thread, after other columns may already have been appended, so a failure there does not leave the table unchanged. Each part's blocks are freed as soon as they are copied, to hold down the peak. m_rows is set only after the threads finish, and the parts' counts are zeroed.

Memory is the other half. With realloc, blocks grown on several threads sit in separate malloc arenas, and their freed space stays behind after join frees the parts. So in the header, Block now maps large blocks with mmap once they pass a threshold and grows them with mremap. In this file I add the three helpers mapNew, mapAgain and unmap, which wrap mmap, mremap with MREMAP_MAYMOVE, and munmap, and return nullptr on MAP_FAILED so the caller can throw. Block also needs reserve, so join can size a column once before appending. swap now has to carry the mapped flag and the mapped length too.

Linux-only calls are fine here only if the project already targets Linux. That probably holds given mremap, but it still needs a look.

A test should read a table over many days in parts, join them, and compare every cell, its storage, and the row order against one read of the whole range. The data should include missing values and duplicate timestamps at day boundaries. It should also cover a range where some slices are empty, and a run inside a transaction.